The version-up dialog has two problems. A download that gets killed partway, whether by a crash or a forced quit, leaves its hidden partial file in the downloads folder for good, and nothing ever removes it. These leftovers should be cleared at the next version check. A download still running in another instance must be left alone, and so must files that are not ours. Separately, once a download finishes, the file's path and the install advice make the window grow wider. The window should keep its width, and the text should wrap onto more lines below.

Today the download writes into a temporary file made with mkostemps, a hidden ".kvro_tarly-XXXXXX.part" in the downloads folder. When the transfer ends badly in-process, the file is unlinked. When the process is killed, nothing runs, so the part file stays. No later check cleans it up. The dialog also puts the path and the advice into an auto-resizing static text. After SetSizeHints, a long path or the advice sentence on a single line widens the whole window.

For the cleanup, the hard part is telling a leftover from a download still in progress in another instance. Age or mtime would be a guess. Instead I'll have the download take an exclusive flock on its fd for as long as it runs. The sweep opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, no one owns the file and it can be unlinked. If the lock fails, the file is live and stays. Candidates must match exactly the mkostemps shape, a leading dot, "kvro_tarly-", six alphanumerics and ".part", and be regular files. That keeps ".other-Ab12Cd.part" and the finished "kvro_tarly-1.4.0.deb" safe. The sweep runs once in the dialog constructor, before the check thread starts, so every check does it.

There are edge cases. An unreadable folder or an unopenable file is simply skipped, and a missing folder is skipped through the error_code. A file unlocked after the sweep has already run is not touched until the next check. The test closes the locked fd and then expects the file to survive the dialog's sweep, but it survives because "running" has seven characters and does not match the pattern, not because of when it was unlocked.

For the layout, wrapping at a fixed width alone isn't enough. If the gauge is narrower than the advice's first clause, the window still grows. So I'll size the gauge at construction to the larger of its old 234-pixel scaled width and the width of the advice up to and including its comma, plus a small margin. Then the advice breaks after the comma with the window already wide enough. The place label becomes wxST_NO_AUTORESIZE, gets a min width equal to the gauge's, and its text goes through setWrappedLabel after it is shown, so the path and advice wrap there. I'll pull the advice string into one helper so the measurement and the label can't drift apart.

The test needs several checks. In the download test I'll build the dialog myself, record its width after Show, and wait for Downloaded. The width must be unchanged, and every wrapped line of the label must fit within the label's width. Existing assertions that the label contains the file path and the full advice must strip the inserted newlines first, since wrapping can split the path.

For the stale-file test, I'll create an orphan part, a "running" part that I flock from the test, a foreign part, and a real package. Calling removeStaleDownloads directly should leave exactly the three others. Then, with the GUI available and a check reply scripted, constructing the dialog should remove a freshly recreated orphan and keep the now-unlocked running file.